When the recorder plays a song, calibrates or lists devices, the audio libraries print their own notes to standard error. These include ALSA and PortAudio underrun messages, JACK probing and decoder chatter, and they break into the interactive dialogue. Standard error should carry only the program's own lines for the whole run.

Today `StandardConsole::error_line` writes straight to `STDERR_FILENO`, the same descriptor the libraries write to, so nothing tells their output apart from ours. I can't change what they print, but I can change where descriptor 2 points. The plan is to keep a copy of the real standard error with `fcntl(..., F_DUPFD_CLOEXEC, 3)`, open `/dev/null` close-on-exec, `dup2` it over 2, and have `error_line` write to the saved copy. Redirecting around single calls would leave gaps, because the libraries print from their own threads whenever an underrun happens. That is why the redirection has to cover the whole run.

The redirection must do no harm. If the dup, the open or the dup2 fails, I keep writing to 2 and close whatever got opened. A second call does nothing because the saved descriptor already differs from `STDERR_FILENO`. `main` makes the call only when a song, calibration or device listing will touch audio, so plain help and usage output still goes to the normal standard error. Windows gets an empty version, since its audio writes nothing there. A test should check that after the call, writes to descriptor 2 disappear while `error_line` still reaches the original stream, and that calling it twice is harmless.